The incoming-transfer prompt shows the text of a proposed text message, taken from the sender's "preview", before the message has arrived, and it offers to copy that text to the clipboard. The preview is only what the sender claims. It may not match what is actually received and saved. The prompt should stop showing or copying the preview. A message's text should appear only after it has arrived, in the Receive tab.

Today ProposalFilesModel exposes a MessageRole. Through the messageOf helper, that role returns the first kShownMessageChars characters of a proposed file's preview, but only when isTextMessageFile accepts the file's name and type. The model also has the invokable copyMessage, which puts up to kCopiedMessageChars of the preview on the clipboard through QGuiApplication::clipboard(). The preview comes from the peer with the proposal, and the peer chooses how long it is. So the prompt shows, and lets the user copy, text the receiver has not yet accepted. That text can differ from what is later written to disk.

I could cap the preview more tightly or check it against the payload after arrival, but the cleaner rule is that the proposal never displays message content. The Receive tab already shows messages once they are saved. So I am dropping MessageRole from the Role enum and from roleNames, and dropping copyMessage, messageOf, both constants, and the QClipboard and QGuiApplication includes. The remaining roles stay name, fileType and size. The header comment should say the preview is kept with the proposal but never shown.

Next I need to check the QML prompt delegate. It probably binds to "message" and calls copyMessage, and those uses must go or they will fail at runtime. A test should confirm that roleNames holds exactly the three roles. It should also confirm that data() returns an empty value for any role past SizeRole, even for a text-message file that carries a preview.